For a condition with no upper bound, such as 跨度遗漏值 with its range of 0..120, the value chooser ends in an "N及以上" choice. Today that choice has no meaning in the filter. After a long run of identical draws, the numbers whose omission is past the range cannot be kept at all. Ticking "121及以上" should keep every number at or above that value. The condition's text should show it, and turning the condition off should clear it.

Today `set_condition_values` stores only a list of values plus the text the edit shows. Nothing records "this value and everything above it". A chooser tick on the value just past `high` would be kept as a literal 121, so a 150-draw omission never matches. I'll add an optional `at_least` to `condition_state`. `set_condition_values` will take it as a defaulted argument and append `at_least_caption` ("121及以上") plus two blanks to the text.

A new `choose_condition_values` will translate chooser ticks. For a condition that is `open_top`, any value above `high` becomes `at_least = high + 1` and the rest stay values. Bounded conditions pass straight through, so their 28 stays a plain value. I'm keeping this in a separate function and not reading the flag inside `set_condition_values`, because callers such as loading a saved record pass the bound explicitly.

There's an edge case: choosing only 121 leaves `values` empty, yet the condition must still test. The existing "enabled with no values allows all" rule would otherwise make it pass everything. A `tests()` helper covers that case. Disabling the condition should reset `at_least`, and I still need to check that path in `set_condition_enabled`. The filter run and the record layout also need to learn about the field, probably through a "MORE" mark.

Tests should pin down:
- splitting 0, 7, 121 into values {0, 7} and at_least 121,
- the exact text,
- that 121 alone still tests,
- the clearing on disable,
- an untouched bounded condition.